The chain window is too cramped on its left side. The element table has ten columns (number, element, value, z, y, Z in ohms, |Г|, VSWR, return loss, Q), and the complex z, y and Z readings don't fit at the current width, so the numbers get cut off. The "Нагрузка из главного окна" button caption and the note about entering L and C in ohms also look squeezed. I want a wider left column so the table, slider and status lines are readable. The chart should stay the same size beside it, and the margins and spacing should stay as they are.

The form is laid out from the static kControls table. All left-column widgets that span the column (ListLabel, ElementList, ValueSlider, InputLabel, InputDetailLabel, KeysLabel) have width 549 starting at x = 8, so they end at 557. ReloadButton sits at 417 with width 140, which makes its right edge 557 as well. FrequencyNote starts at 278 with width 279 and also ends at 557. The Picture image starts at 565, leaving an 8-pixel gap, and is 807 wide. The form is 1380 wide, so 565 + 807 = 1372 leaves the same 8-pixel margin on the right.

The problem is simple arithmetic. ElementList packs ten tab-separated columns into 549 pixels, and three of them hold complex numbers. The readings come from ReadingColumns, which currently prints z and y with three decimals and Z in ohms with two. Each of those cells holds a real and an imaginary part, so there isn't enough room for them.

I'll fix it from two directions. First, I'll widen the left column to 700, so the full-width controls run from 8 to 708. I'll keep the right edges aligned by moving ReloadButton to 538 with width 170, which also gives its long caption more room, and by growing FrequencyNote to 430. Then I'll shift Picture to 716 to keep the 8-pixel gap, and raise the form width by the same 151 pixels to 1531. The chart keeps its 807 by 689 size and its right margin. Second, in ReadingColumns I'll drop one decimal: z and y go to two places and Z in ohms to one. That shortens every complex cell, and for reading a chain that precision is probably enough. The remaining columns keep their formatting.

I considered shrinking the chart instead of growing the window, since the image is the largest control. That would make the Smith chart harder to read, and the chart is the main point of the window. Cutting precision alone would probably not be enough either, with ten columns in 549 pixels. So I'm doing both. The heights and vertical positions stay unchanged, and the form height stays at 705.

Some things stay as they are on purpose. The row of value controls (ValueEdit, OwnLineLabel, OwnLineEdit, OwnLineButton ending at 557) doesn't need to stretch, because those are fixed-size inputs. The left part of the top row keeps its geometry: FrequencyLabel, FrequencyEdit and FrequencyButton. KindList and the Add/Remove/Up/Down buttons are also fine where they are. I still need to check that the toolkit's RowList splits its column widths from the control width rather than from hard-coded pixel values. If it uses fixed pixels, widening ElementList alone won't give the cells more room. I also need to check for anything else that assumes the old 1380 width or the Picture origin of 565, such as mouse-to-chart coordinate mapping.

A test should pin down the geometry invariants rather than the exact numbers. The full-width left controls should share a right edge, and ReloadButton and FrequencyNote should end on that same edge. Picture should start 8 pixels after that edge, and its right edge plus 8 should equal the form width. No controls should overlap. For the formatting, a test of ReadingColumns with a known reading should check that z and y come out with two decimals and Z in ohms with one. It should also check that |Г|, VSWR, return loss and Q keep four, three, two and three decimals.